Several tests check plotted sample keys by comparing each one directly against the scan number divided by 4000.0. That comparison and the hard-coded 4000 are copied across many tests. The tests should check that each key matches the intended scan in one consistent way, so a change in how keys are computed or compared is made in one place.

Right now each loop over the graph keys does its own QCOMPARE against something like (k * interval + 1) / 4000.0. The same pattern appears in the decimation tests here, in the end-to-end checks and in the time-base tests in other files, including the one that counts across a wrapping counter from startScans. Each copy restates the 4000 scans-per-second rate and the key arithmetic, and relies on QCOMPARE's default double comparison. If the time base computes keys a slightly different way, or the rate changes, every copy has to be found and changed.

I'll add one shared helper that takes a key and the scan number it should mark, and call it from every one of these loops. Each call then only states which scan it expects. The helper has to be reachable from all of these test files, probably through the shared test support code. Whatever comparison it uses must hold for large scan counts near the wrap, not just small ones. The callers still check ordering and scan bounds themselves.